The share type in the sharing record is a bare integer. Callers pass magic numbers such as 1, 3, 4 and 9, nothing checks that a number means a real share type, and a saved sharing file from a newer or altered build can bring back a number this version does not know. I want the share type to be a named type that the compiler checks. A stored value that is not a known type should read back as "none", so resuming still works. The app delegate tests that set share types must build against this and keep passing.

Today `SharingSessionData::setShareType` takes an int, and the app delegate tests call it with literals: 9 and 4 in the test that checks the record is saved once on the way out, 3 in the corrupt-file cases, and 1 in the fresh-state check. The fixture helper that writes `sharingSettings.plist` also passes its own int `shareType` parameter straight through. Once the setter takes a `ShareType`, none of these calls build, because an int does not convert to an enum on its own.

I am changing each literal to the constant it stands for: 9 becomes `kShareYouTubeLinkToFacebook`, 4 becomes `kShareVideoToLibrary`, 3 becomes `kShareVideoByMail` and 1 becomes `kShareVideoToYouTube`. A reader then sees which share is meant, not a number. I am keeping the helper's int parameter and wrapping it as `ShareType(shareType)` at the call, so its callers do not need touching. The other changed test file does the same thing for its table rows. The assertions still compare `shareType()` with the plain numbers 2, 9 and 0. That only compiles if `ShareType` converts to int implicitly, so the enum is probably unscoped. I am leaving those comparisons as they are, so the tests still pin the values that are actually stored. Here the constants are used unqualified, while the share screen test writes `ShareMainView::kShareVideoToLibrary`. I still need to check how this test file reaches the names before I count on the unqualified spelling.

The numbers have to stay exactly as they are. The first test sets type 9, lets the app finish, and expects 9 read back from disk. It then sets type 4 and posts the will-terminate notification, and still expects 9 on disk, because nothing is written a second time. If `kShareYouTubeLinkToFacebook` were not 9, that expectation would break, so the mapping has to stay faithful. In the corrupt-file cases the set type is only filler for an archive that is then broken, and the delegate must still begin with type 0 and single sign-on off.

Decoding changes elsewhere. The stored int goes through a check that turns any unknown value into `kShareNone` and logs it, and clearing the record resets the type to `kShareNone`. That behaviour is pinned by a new share screen test, which saves type 42 and expects it to read back as 0 and then resume into the mail composer. In this file the existing expectations keep covering the main promises: a file that cannot be used gives type 0, the record is written once at finish, and it is not written again at terminate.